Turn-clock warnings misbehave. A player can be told the same "N seconds left for your turn" notice twice in one turn, and a warning, or even the time-up handling, can go off before the clock has really reached that point. Each warning should be given at most once per turn, and only when it is due. Separately, time penalties charged to a seat should be written to the room's event log like other game events.

Today updateClock picks the first entry of kWarnings that lies below the turn limit and below the time left, and arms the timer for it. When the timer fires, clockRings sends the notice for ringsFor_ and calls updateClock again. Nothing remembers which warning was already given, so whenever updateClock runs again with the same warning still strictly below the time left, that warning is chosen and rung again. This can happen when the timer fires a little early, and probably also after pauses or re-arming on other paths. clockRings also trusts the timer: it never checks clockLeftMs, so an early ring announces a warning, or with ringsFor_ at 0 handles time up, before it is due.

I will keep a per-turn warnedAt_, cleared with turnUsedMs_ when the turn number changes and set when a warning is sent. updateClock then skips any warning that is not below it. I prefer this over loosening the comparison with a margin, because a margin would not cover re-arming after a pause. In clockRings, if clockLeftMs(seat) is still above ringsFor_, I just re-arm through updateClock. That covers time up as well as warnings. The header needs the new member. For the log, chargeClock gains a "penalty" event with seat, player and points. Tests should check that each warning is sent once per turn, that an early timer sends nothing, that warnings start again on the next turn, and that a penalty is logged.